Turning a rendered ticket page into printer dots with paperDots is slower than it should be, and a ticket is mostly bare paper. Every source pixel of every row that has anything on it is converted and weighed into every dot, and each dot row is summed across the full width even when only a narrow strip holds ink. Thermal printing waits on this step, so I want it much faster, with exactly the same dots as today for every input. A null image or a non-positive dot width should simply give an empty result.

Right now PaperPage::row converts a whole source row into three planes of levels and reports whether the row is entirely white. Its cheap shortcut, which ORs the row and checks alpha, only runs when there is an _overWhite table and transparency counts as white. sumRow then gathers: for each destination dot it walks the covered source pixels and adds weight times level. Every dot row with a source row that is not white clears and accumulates all width*3 sums in 64 bits, adds the white rows back through whiteWeight, and rounds every dot other than paper and solid black in double precision, falling back to singlePrecisionLevels near a half.

The cost comes from working in levels, where white paper is 255 and must be counted. I will work in ink instead, 255 minus the level, so paper adds zero and can be skipped. Skipping only pays if the work follows the inked pixels, so I reverse the across coverage. For each source pixel I list the destination dots it falls in and their weights, and let inkedPixels call back only for pixels that are not white. Transparent pixels are then tested in blocks of 16 whenever _transparentIsWhite holds, with or without _overWhite. I keep the range [inkFrom, inkTo) of dots a row touched. When the cached row changes, clearing only that range is enough, and the vertical accumulation also runs only over it, widening [sumFrom, sumTo) for the dot row. A dot row with no ink is skipped, and its sums are zeroed over that range afterwards so the next row starts clean. Building the reversal is a counting pass, a prefix sum, and a fill in destination order. That order makes a source pixel's first and last entries its lowest and highest dots, which is what the range update relies on.

Per dot, zero ink means no dot, and all three channels at solid means a dot without rounding. Otherwise each rounded level is off by at most a half, plus what single precision could add, which nearHalf covers. So the grey is off by about as much, and an ink grey clearly beyond 127.5, or clearly below 126.5 by clearOfRounding, decides the dot at once. That only holds if isDot really is a luminance threshold with the 0.299/0.587/0.114 weights near grey 128, so I have to check isDot before relying on it. Dots that still need rounding compute levels as 255.5 minus ink times perSum, the same value the old level formula rounded.

The sums can be 32 bits when solid, 255 × sourceWidth × sourceHeight, fits. A dot's weights total sourceWidth × sourceHeight, so no channel sum can pass solid. Narrower sums halve the memory traffic, and a generic lambda taking either vector keeps a single body. A row's ink never exceeds 255 × sourceWidth, so it stays in 32 bits.

I need to watch a few edges. The early return for null images or widthDots ≤ 0 avoids an empty Coverage, though the callers still need a look at what they expect. The sumRow cache must refill correctly when consecutive dot rows share a source row, and the first call must not clear anything, which holds because inkFrom and inkTo start equal. Pixels with alpha 0 but colour bits set must still be skipped only when transparency counts as white.

Tests should confirm the output matches the old path bit for bit on a range of pages. That means integer and fractional scales both ways, fully transparent pages with and without a white backdrop, semi-transparent ink, solid black, greys that straddle the threshold and hit the single-precision fallback, ink only at the far left or far right edge, and pages large enough to force the 64-bit sums. A null image and a zero width should give an empty result.